Shell completion scripts generated by WriteCompletion do not carry option help text safely. Help containing a single quote breaks the quoting of the generated script. In zsh, characters such as brackets and colons have meaning inside an _arguments option spec, so they corrupt it. Every shell we support (bash, zsh, fish) should get a script in which each option's help arrives intact and options that take a value are marked as such. Unknown shells such as tcsh should still produce nothing and report failure.

Today the only test feeds a bare option with no help into fish and checks that tcsh is refused. That never tests quoting. The fish line ends in -d with the help in single quotes, so an apostrophe in the help probably ends the string early. zsh's _arguments spec puts the description inside brackets and uses colons to separate the value part. Unescaped [, ] and : in help would therefore split the spec in the wrong places. I need escaping per shell, not one shared routine. Fish escapes a quote inside single quotes as a backslash followed by a quote. zsh sits inside POSIX single quotes, so a quote becomes the close-escape-reopen sequence. On top of that, zsh backslash-escapes the bracket and colon characters. Bash only lists the option words for compgen, so it needs no help text at all.

Value-taking options also need marking. For an okNumber option, fish gets -x and zsh gets a ":value: " suffix. A flag-like option such as "?" gets neither, and its help stays empty. That covers both the empty-help case and an unusual alias character. For bash, the option words, including "-?", still need a look to confirm they come out correctly inside the single-quoted -W list.

The test should be table-driven over bash, zsh, fish and tcsh, using one option set that has a help string like "it's [0:9]". It should assert the exact script text for each shell. It should also assert that the return value is true exactly when a script was written, so tcsh yields false and empty output.